The settings-page sources no longer match one consistent layout. Some lines run well past the width the rest of the project keeps to. Short function bodies and guard clauses are packed onto single lines, and trailing comments use two different spacings. This makes diffs noisy and review harder, and anyone running the formatter gets unrelated churn. I want the page base class, the mode page and the page tests laid out to one agreed style. That means a narrower line width, one statement per line, and uniform comment spacing, with no change at all in behaviour.

The page base class compiles and behaves correctly today. Its layout, though, follows a looser style than the one I want enforced. Accessors such as Params, SetModified, Control and SelectedIndex have their whole body on the declaration line. Nearly every guard is written as "if (...) return;" on one line. The switch in StateColour puts each return beside its case label. Several signatures and calls run long, among them drawComplexControl, BindButton, BindAction, Refuse and the ShowMessageBox call inside it, and so do the expression in ShowList and the restore lambda in TakeList. The closing namespace comment has two spaces before the slashes, where single-space trailing comments are what I want throughout.

The cause is simply that no single formatter configuration has been applied to these files. I intend to run the formatter with the agreed settings over the whole set together. That means this file, the mode page, the header that declares the page base class, and the page tests. Fixing only this file would leave the header's Store template and Refuse declaration, and the tests' long data rows, still in the old shape. The next format run would then touch them anyway.

I could reflow only the longest lines by hand and leave the one-line guards alone. That approach drifts again with the next edit and still fails an automated format check. Applying the tool's output wholesale gives a reproducible result. Any later diff then carries only real changes.

The main risk in a mechanical reformat is changing meaning by accident, so I check the spots where the formatter does more than move whitespace. The lambda passed to QMetaObject::invokeMethod in Refuse gets expanded over several lines. Its capture of this and pTarget stays the same, as do the null check before FocusControl and the Qt::QueuedConnection argument. The unbraced for loops in RefreshColours, FindBinding and EnableDeviceButtons now have their nested if on separate lines. That is still a single statement under each loop, so the scoping is unchanged. The ternary in TakeList's restore lambda breaks across lines, and its operands and the -1 fallback stay as they are. In the header, the Store template moves its template line onto the declaration and splits its if. The comparison through int64_t and the assignment afterwards are untouched.

The tests need the same care. The formatter splits some expected warning messages, which are Russian text, into adjacent string literals. Adjacent literals concatenate at compile time. I still check that each split falls between characters and that the spaces at the break survive. A dropped space there would change the expected message and make a test fail for a reason that has nothing to do with the code. The rows built with QTest::newRow get their trailing empty-string column moved to a new line, and the number and order of values per row stay the same.

Since nothing should behave differently, the existing page tests are the check. These include the one that a first display never marks the document modified, the one that a later show marks it only when the display changes, and the setpoint refusal cases with their exact message texts. They should pass without edits to their assertions. Beyond that, a format check in the build would pin the layout so that the files stay conformant from now on.